Drawing a large batch of row ids takes the process-wide set of used ids once for the whole batch. The work limits are still polled during that time, but polls made while the set is held never decide an interrupt. So a user who interrupts a query that creates many rows waits until the entire batch is drawn. A polled batch should let an interrupt be decided at regular points during the draw. The ids must stay unique, the used-id set must not be left poisoned when a draw stops, and memory use should not grow compared with drawing in one go.

Today RowId::new_ids sets up an InterruptDecisionsDeferred, locks used_id_tracker, and does all its work inside that one hold. Small batches, or batches with too little scratch, go through draw_one_by_one. Larger ones get their candidates from draw_candidates, polling every 2^20 ids, then go through insert_all with the poll, then settle_refused. Each of those polls runs under the deferral, so none of them can decide an interrupt. Only after the whole batch is done does an interrupt get its turn. The existing note also matters: a failure to draw unique ids reaches internal_stop only after the set is released, so the set is not poisoned.

I want to cut a polled batch into stretches, each drawn under its own hold, and call poll() between stretches with the set released. That is the one point where an interrupt can be decided. I will move the current one-hold body almost unchanged into a helper, draw_held, and have new_ids loop over stretches. The stretch length comes from poll_rhythm(kHeldDraws), matching how the column code sizes its read stretches; poll_rhythm probably scales the base size, and it needs a look. I only stretch when a poll exists and scratch covers out, because scratch is split into slices that line up with out. Otherwise the stretch is max(out.size(), 1), so the loop runs once and behaves as before. An empty batch skips the loop and drawn stays true. A final short stretch below kBatchIds is simply drawn one by one.

I could just release and retake the set inside the existing code path. The catch is growth: inserting stretch by stretch would resize the tracker's table repeatedly, and each resize keeps an old table next to a new one. So before the loop, under one deferred hold, I reserve size() + out.size() so the set grows once, as it did under a single hold. The loop also stops as soon as drawn turns false, so internal_stop still runs with the set released.

A test should use a large polled batch and check three things. First, poll is called between stretches while the tracker is not held. Second, a poll that refuses after the first stretch makes new_ids return false. Third, ids stay unique across stretches and against ids already in the set. A separate test should confirm that an unpolled batch, or one with short scratch, still draws in a single hold.